When a window is redirected for capture, the wait for its contents treats the damage that the X server generates by copying the already visible area as if the owner had repainted. The wait can then end too early with incomplete contents. Only damage from the owner's own repaint should count as a repaint.

The loop polls the XCB connection and drains the events. An Expose sets `exposed`. A DamageNotify for our damage object sets `damaged`, updates `lastDamage`, and subtracts the damage. The problem is the first drain. Events already queued along with the redirect's reply include DamageNotify events that the server produces when it copies the visible part into the new pixmap. The owner did not draw those. The current code still treats them as a repaint, so the settle logic that reads `damaged` and `lastDamage` may think the window has finished redrawing when the covered regions are still blank.

I'll keep a flag that starts false and is set to true once the first pass through the poll loop is over. During that pass, matching damage events are still subtracted, so the damage region stays clear, but they don't set `damaged` or `lastDamage`. Exposures stay as they are, since the existing comment depends on them being queued before the check's reply. I'm inferring that the server's own damage all arrives in the first drain, and that should be checked. A test should confirm that a fully visible window with no repaint is not marked damaged.